Under concurrent load on the SQLite backend, some write requests fail with "database is locked" while other writers get through. Every writer is meant to succeed eventually, just in order. Writes from threads in the same process to the same SQLite file should therefore queue fairly and not time out. Writes that run inside an already open write transaction on the same thread must keep working and join that outer transaction. Setting a single global value should also be atomic as its own write. PostgreSQL behaviour should not change.

Today WriteTransaction issues SqlDialect::beginWrite in its constructor, rolls back in the destructor if still open, and COMMITs in commit(). When several threads write to one SQLite file, each one depends on SQLite's busy handler, which polls. Polling is not fair, so under load some writers keep losing the race until the busy timeout runs out and they get "database is locked". Raising the timeout only makes this rarer. What I want is real queueing inside the process: one mutex per SQLite file, looked up by databaseName() in a guarded map. I take it before BEGIN, so threads block on the mutex and never reach SQLite's busy loop. PostgreSQL keeps its own locking, so I skip the mutex there.

Nesting is the tricky part. The mutex is not recursive, so a second WriteTransaction on the same thread would deadlock. I track depth with a thread_local counter. When the depth is already above zero, the inner transaction is marked nested, only adjusts the count, and its commit() does nothing, leaving the decision to the outer one. This also lets SqlGlobals::set wrap its upsert in a WriteTransaction without breaking callers that already hold one. The counter must stay balanced on every path. A failed BEGIN must release the mutex before throwing and must not count. A committed transaction stops counting and unlocks right away. The destructor decrements only when the transaction still counts, rolls back if open, and releases. The header needs the mutex pointer plus nested and counted flags.

Tests should cover these cases. Many threads writing to one SQLite file should all succeed. A nested transaction inside an outer one should commit or roll back together with the outer one. A failed BEGIN should leave the mutex free and the depth at zero, so later writes on that thread still lock.